Opening a project while a very large one is open freezes the window. Freeing the old rows and their undo copies happens in one uninterrupted stretch, so no events are processed until it ends. The old project should be freed in slices, with window events let in between. The chart must look empty meanwhile, so nothing on screen can reach a half-freed row. The open should still end as before: new project in place, no undo entries, nothing modified.

Today TGanttUndoRedoStack::Clear pops the redo and undo entries and resets FBase, and each entry frees its row copies all at once. For a large project that is a long stretch with no chance to pump events. The data controller is getting a slice counter, RowFreed, that calls OnFreeStep every FreeSliceRows rows. The undo stack should report through it too, because its snapshots hold as many rows as the chart. I cannot free entries while they still sit in the stacks. A callback that lets events in could then see a stack that is partly torn down. So I first move every entry, newest first, into a local list, and reset FLastRows and FLastLinks. I call DoStackChanged while the stack is truly empty.

Only after that do I pop each entry's Rows one by one, calling RowFreed after each when FOwner has a data controller. A null owner must still work. The test should open a large project, make an edit so an undo entry exists, then open another. It should check that events are let in several times during the freeing and that the chart lists no rows at those moments. Afterwards the new project should be loaded, the undo stacks empty, and the form unmodified.